When a serial-port write fails on Windows, the error is reported only with a fixed generic text, so the user never learns the system's own reason, such as a device error or a missing port. The report should show the system's message for the failure.

Today SerialWrite on Windows returns -1 for every failure, whether WriteFile fails outright, WaitForSingleObject does not return WAIT_OBJECT_0, or GetOverlappedResult fails. The caller cannot tell these apart from other failures, so the reporter falls back to the fixed text and the Windows last error is thrown away. I want a separate return value, SERIAL_SYSTEM_FAILURE (-2), that means "a system call failed and its last error is still intact." I am declaring it in this header next to SerialWrite so SendData can test for it. Keeping -1 for fixed-text failures leaves other callers and platforms alone, which is better than changing what -1 means.

The last error is fragile. In SendData, the HandleError call with ERR_SEND has to run before the debug fputc, which could overwrite it. I will also restructure the Windows write so that each failing call returns right away, and a successful WriteFile returns its count directly. A short count stays the caller's business. A test should check that a forced failure returns -2 and that the reported text is the system's message.